A record whose remark fills all 100 GBK bytes of the stored field, such as the opening deposit of an account created with a 100-byte remark, must stay editable in the edit-record dialog. Its remark should be kept whole when the record is confirmed. Anything longer should still be refused at the remark box.

The remark field on disk holds 100 GBK bytes. An account created with a 100-byte remark writes an opening deposit whose remark uses every one of them. When that record is reopened for editing, the dialog's remark box must allow the full 100 bytes and show the text unchanged. Otherwise the user cannot confirm an unrelated change, such as a new total, without losing or trimming the remark. I need to check how the edit dialog sets its remark limit, so that `maxGbkBytes` on the remark box matches the stored field exactly.

A test should store a remark of 98 ASCII bytes plus one two-byte character, which is exactly 100 GBK bytes. It then opens the record and checks `remark.maxGbkBytes` is 100 and the text is intact. It types a valid total, confirms, and reads the stored remark back whole. For the boundary, one byte more must fail `OnConfirm` and leave focus on the remark box.